Tests that need to control how old a cached page looks currently do it by subclassing the web cache and overriding its protected time hook, and the page fixture carries that subclass too. Time in the web cache should be injectable from outside instead, so tests can set and advance it on a plain cache and the cache class no longer needs a virtual method kept only for tests.

Today WebCache reads the time through a protected virtual currentTimeMs(), which returns QDateTime::currentMSecsSinceEpoch(). The unit test defines ClockedWebCache in an anonymous namespace with a public `now` field, and the page fixture uses its own ClockedWebCache through clockedwebcache.h and hands it out via webCache(). So a virtual exists purely for tests, and each test moves time by poking a field on a subclass. I want WebCache to hold a tarnvik::Clock that defaults to systemClock() and can be replaced through setClock(). The age check then lives in a TimedCache that takes the current time on find and insert, instead of a QCache of WebCacheEntry.

In the tests, a ManualClock starting at 1700000000000 replaces the subclass. advance(ageMs) replaces `now +=`. The fixture owns its ManualClock, starting at the current wall time, and offers advanceWebCacheClock() instead of exposing the cache. Callers of webCache() probably need updating, which still needs a look. setClock takes the lock so the swap does not race with lookups. The tests should pin down that ages just under and at the limit behave exactly as before, that maxAgeMs of 0 still means no limit, and that storing again refreshes a stale entry's age.